The UI test sources no longer match the project's formatter output. Lambdas that sit on one line, the test-case tables and a few long calls are all laid out differently from what the formatter produces, so running it over the tests gives a large, noisy rewrite. Any real edit in these files then comes mixed with unrelated whitespace churn, and a format check would flag them. The test files should be brought in line with the formatter's current style, with no change to what any test does, so that later edits show only real changes.

In the preset selector desktop tests, most callbacks and predicates are lambdas written on one line. This includes the `onPresetSelected` hook in `DesktopFixture`, the `dispatchUntil` conditions in the fixture helpers and tests, the `key` helper, and several actions in the `cases` table of `EveryClosePathEndsWithNothingLeftOnTheDesktop`. The formatter wants something else. The lambda's opening brace goes on its own line, lined up under the start of the lambda inside the enclosing call. In an aggregate such as a `Case`, a trailing field after a lambda (the expected picks, `{}`, `{ 5 }` or `{ 4 }`) goes on its own line. The code works as it is. It just is not what the tool emits, so it keeps showing up as drift.

The cause is the layout, not the logic. These files were written in a one-line-lambda style, and the formatter's rules for lambda bodies produce a different one. The same mismatch shows up in the sibling test files. That includes the sub-menu fixture, the snapshot test, the dialog lifetime tests and the about-box tests. It also covers short class bodies like `TestWithParam<...> {}` and a one-line `select` helper. So this is one pass over the UI tests, not a single-file fix.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would drift again the next time someone runs the tool. Going the other way, loosening the formatter so the old style passes, would leave the two styles mixed across the test tree. A few of the tool's results look clumsy. In some places it pulls a multi-line wheel-step list into one long line, and in others it attaches the closing `});` to the last statement of a lambda body passed to `callAsync` or to a stubbed answer. I will accept those as they come out. Editing them by hand would just be undone by the next run, and they do not change meaning.

The thing to watch is that only whitespace and line breaks move. The `ASSERT_TRUE (dispatchUntil (...))` calls must keep their whole lambda inside the macro argument. In one sibling file the `<< "the tracking ends by itself"` message moves to its own line, and it still has to apply to the same assertion. The `Case` initializers must keep the name, action and expected picks in the same order. For example, "Pick by click" still expects `{ 5 }`, "Pick by Return" still expects `{ 4 }`, and the rest still expect none. Captures such as `[this, target]` in `waitTicks` and `[&]` in the table actions must not change. Comments like the note on the four categories of three presets stay where they are.

The other UI test files need the same treatment in the same pass, so the tree is consistent afterwards. Nothing in the production sources needs to change for this. Whether any of them also drift from the formatter probably still needs a look, but that can be its own change.

There is no new behavior to test. I will rebuild and run the same suites: the desktop selector cases, the sub-menu tests, the snapshot and the dialog lifetimes. They should pass unchanged, and the snapshot image should be identical. Running the formatter over the touched files a second time should produce no further changes. That is the real proof the files now match the formatter.